The channel key index keeps its own copy of every channel's id, plus a hash-map entry for it. It does this even though the library's channel list can already find a record by its id. On large libraries, that doubles the index's memory and build work for no gain. The index should be lighter and keep identifying entries exactly as it does now: by text as an id, then by key as an id or a handle, with the first matching record winning. Separately, recognising id characters currently depends on the C locale. Ids should accept only ASCII letters, digits, '-' and '_' in every locale.

Today the `ChannelKeyIndex` constructor walks `library.channels`. For each record with a non-empty, not-yet-seen id, it builds a `Known` holding the record pointer, a `ChannelKey` for the id (a copy of the id string) and the optional handle key. Both keys go into `by_key_`, which is reserved at twice the channel count. A record whose id is empty or repeats an earlier one is skipped entirely, so its handle is never indexed. `identify` looks every key up in that one map. The id half of all this repeats what the library's `IndexedList<Channel>` already does.

I'll keep a pointer to the list and answer id lookups through `index_of`. The map becomes `by_handle_`, holding only handle keys. `known_` shrinks to one optional handle key per list position. Every channel gets a slot, so the stored position indexes straight into the list. A shared `add` helper fills in the record and rebuilds the id key from `record.id`. I'm not keeping a trimmed-down id map: it would still copy every id, which is what I want to drop. Handles still need their own map, since the list knows nothing about them.

There are edge cases to keep. An empty entry must not match a record through `index_of("")`, so the id lookup also checks that the name is non-empty. A record with an empty id still must not have its handle indexed. The "first record wins" rule now depends on `try_emplace` for handles and on whatever `index_of` returns for ids. I need to confirm that `IndexedList` keeps ids unique, or returns the first one. If it allows duplicates, a later duplicate-id record's handle would now be indexed where before it was not. The index now also relies on the list staying alive and unchanged; that is worth checking at the call sites. `is_id_character` switches to explicit ASCII ranges, because `std::isalnum` can accept high bytes under some locales. The header needs the `indexed_list.hpp` include and the new members.

Tests should pin down several things. Identifying by id and by handle should give the same record and key set as before. An empty entry should match nothing. A handle shared by two records should resolve to the first. A record with an empty id but a handle should not be found by that handle. Bytes outside ASCII should never count as id characters, whatever the locale.